Opening a link from the item under the pointer repeats, step by step, the same item lookup that the pointer info panel performs. The two copies can drift apart, so the link could end up belonging to a different item than the one the info panel describes. Both should come from one lookup.

Today UpdatePointerInfo finds the item itself. It works out the hit and the row, fetches the track ref, turns the pointer's y into a value with TrackRowPainter::ValueAtY, and calls HitTestItem, which also moves the position to the item's start before GetInfoText uses it. OpenLinkAt first calls UpdatePointerInfo, then checks whether pointerInfo is empty, then rebuilds the hit, row and track ref by hand. I will move the lookup into one const helper that returns an optional ItemView and hands back the start through an out parameter. I use an out parameter because HitTestItem rewrites the position, and the info text needs that new value.

The helper must return nullopt in each case where the current code bails out: no document, a point outside Region::kData, outsideRow, a null dataset, or a row at or beyond rowTops.size(). The header needs <optional> and data/item_view.h. OpenLinkAt then calls the helper instead of rebuilding the lookup. Whether it should still refresh the pointer info there needs a look. A test should check three things. The pointer info text is unchanged. A link opens for exactly the item the info describes. Nothing happens outside the data area.